The falloff mask spends two divisions per pixel on x and y only to find normals with no direction (non-finite x or y, or a length that underflows to 0). I want that check made cheaper, with every pixel's mask unchanged, including the full mask for such normals.

Today `FalloffMask` divides x and y by the length in float, multiplies each by 0 and adds them. The result is ±0 for a normal with a direction and not a number otherwise. It then widens that and adds it to the z term, so the not-a-number lets the clamp give the full mask. The divisions are not needed for this. x·0 + y·0 is ±0 exactly when x and y are finite. Adding the length gives a value above 0 exactly when the normal has a direction. If the length is 0 or not a number, the sum is not above 0. If the squares overflow, the length is infinite but the sum is still positive, and z divided by it is 0, as before.

Next to `IfPositive` I need a helper that gives not-a-number where the test fails. `IfPositive` masks to 0, which would make the facing ratio 0 instead of not a number. I'll add a scalar and a `Floats8` overload of `IfPositiveElseNaN`. The vector one widens the test, compares it with `> 0.0` so a NaN test fails, and uses `lanes::Select` against a quiet NaN. A test should pin a NaN in y with finite x and z giving the pixel's own alpha.